Pots, effective stacks and rake caps can be set to huge or infinite values, for example a pot of 1e308 1e308 that overflows. The solver then sums payoffs in single precision and ends up with infinities or NaN. Such chip figures should be refused with a clear error at the verb.

Right now verb_set_pot sums its values and stores whatever comes out, even infinity. verb_set_eff_stack stores any parsed double. verb_set_rake refuses NaN and negative caps but lets +inf through. Payoffs are products of chip figures and both players' range weights, and they are summed over every pair of hands and over all iterations in single precision. Range weights are being capped at 1e6 alongside this. So I want one bound on chip figures, MAX_CHIP_FIGURE = 1e18, and one predicate, usable_chip_figure, declared in the header so the verbs share it. The predicate requires the value to be finite and within the bound in absolute value. It is a single helper rather than three separate ad hoc checks.

For the pot, I check the sum and not each value, so an overflowing sum is caught too. For rake I add the predicate to the existing NaN-proof condition, so the "implausible parameters" message stays. Tests should cover a pot of 1e308 1e308, a stack of inf, a stack of -1e19, a rake cap of inf, and ±1e18 accepted on both verbs.